Playback devices added after the first one can only run shared, through the Windows audio engine. Their output always goes through the engine's float mix format and its extra buffering. Users who want a second or third output in exclusive mode, for lower latency or for bit-exact output in the device's own sample format, cannot get it. The extra outputs should be able to stream exclusively in their native sample type. They should stay time-aligned with the first playback device. If exclusive access is refused, they should fall back to shared where that is possible.

Today bridgeToDevice assumes a shared stream. It asks GetCurrentPadding how much is queued and returns early if a full device period is already waiting. It writes deviceFrames minus the queued amount. It stamps the first frame's play time from queuedAt plus the measured timing offset. It always writes interleaved floats, because the engine's mix format is float. OutputBridge::setup allocates only the half-buffer and the float scratch.

Exclusive streams break two of those assumptions. With an event-driven exclusive client, each event asks for the whole buffer, which is one period. GetCurrentPadding is not a meaningful gate there: the buffer being filled is the one after the one playing now. So when bridge.exclusive is set I skip the padding query, leave queued at zero and write the full deviceFrames. The existing offset measurement, taken from the device clock, already covers what the device plays this period, just as it covers the engine pass when shared. The comment needs to say that, so a reader does not think the padding check was dropped by mistake.

Timing also needs a correction. The halves are stamped by the first playback device's position. An exclusive device beside a shared first one plays its data a period sooner relative to its position. I add bridge.playsLater, in 100-ns units, to the stamp passed to bridgeSeconds. It stays zero for two shared devices at one period, so that case does not change. The value itself is computed where the hold is built, from the first device's latency and this device's latency. That code still needs a look to confirm the sign and units match.

For the sample format, I could convert straight into the WASAPI buffer with a per-sample switch. The project already has vl::floatToBlock and vl::interleaveFrames, which handle every ASIO sample type. I'd rather reuse them. I convert each channel of bridge.out into its own block of deviceFrames times sampleBytes, then interleave count frames into the device buffer. That needs a scratch area of channels × deviceFrames × 4 bytes, allocated in setup. Four bytes is the widest type I expect here; if a 64-bit type were ever allowed it would overflow, so worth checking the stream format only yields 4-byte-or-smaller types. A failed allocation makes setup fail like the others. Float32LSB keeps the direct float loop, so shared output is byte-for-byte as before. Declaring hr at the GetBuffer call follows from the padding call now being conditional.

Elsewhere, setup must receive the extra's stream type rather than a fixed float. The exclusive client is opened with its own period, retried when the buffer size is not aligned, and prerolled with silence. A refused exclusive open falls back to shared when the engine's channel count matches.

Tests should pin the following. An exclusive bridge writes exactly deviceFrames per call without consulting padding. A 16- or 24-bit device type produces the correctly interleaved integer samples. The float path's output is unchanged. playsLater shifts the seconds passed to the clocks by exactly its value. A zero playsLater leaves the shared timing identical.